The solver labels a ko that the defender can never resolve as an ordinary direct ko. An example is a White second eye whose stone cannot be saved, so Black may take whenever it suits. Such a position should be classified as dead, like the bent four in the corner, for both colours. Then the solver agrees with outcome tables that mark these shapes dead.

The outcome-class header lists the codes the solver distinguishes: kWhiteDead 5, kBlackDead 60, the direct kos 30 and 35, the living and seki classes, and so on. It has no code for death by an unresolvable ko. The outcome table does use 6 for White dead as the bent four, and a test already pairs a tree class of 6 with a solver ko. I am adding kWhiteDeadKo = 6 and kBlackDeadKo = 59 next to the other codes. The values are chosen to match the table's codes, so no separate mapping is needed.

In Classify, when the kill comes out as KoBlackFirst, I re-check whether White reaches a settled life even with every ko threat. If it cannot, the result is kWhiteDeadKo. The mirror case is the Live aim with KoWhiteFirst. ClassesAgree should accept the matching plain death (kWhiteDead or kBlackDead) or any ko class against the new codes. Tests should check that the kKo shape gives kWhiteDeadKo whoever moves, and that the bent four still walks through KoBlackFirst and KoWhiteFirst as it is played out.